The "across" picker in the Find gains section lists raw metric keys such as "iae", which read poorly and do not match how the metrics are named elsewhere in the window. It should show readable metric labels, while a choice still maps to the same metric underneath.

Today the test checks the "across" combo with findText("iae") and takes the x metric from currentText(). That only works because each item's visible text is the metric key, so FindGainsModel::value(*other, x) gets a key it understands. I want each item to show a readable label and keep the key as the item's data. The label can then change freely, and lookups never depend on wording. Parsing labels back into keys would be fragile, so I'm not doing that.

With labels in place, the test has to move to findData("iae") so it still proves the objective is not offered against itself. It also has to read the x key through currentData().toString(), since currentText() would now return a label that value() probably does not recognise. The comment on kept_runs_best still mentions metric_columns(). I'm rewording it to say "the metric table" so it does not name a particular function, but the callers still need a look. The test should keep pinning down that the objective is absent from the items and that clicking at the scatter point gives the chosen metric pair.